Hex spelling is scattered across the project. This file keeps its own snprintf-based helper for the random suffixes of staging and stale directory names. Other places build digits from their own local "0123456789abcdef" tables. The commit-id check keeps its own list of allowed characters. Each copy can drift from how commit ids are actually written. The goal is one shared source for hex digits and hex numbers, used everywhere, with directory names staying lower-case hex as they are today.

Right now this file formats the random part of a staging directory name (commit hex, ".staging.", process id, suffix) and of the ".stale." name used when moving a stale per-commit directory aside. Both go through a local hex_u64, which calls snprintf with "%llx" into a 17-byte buffer. That gives lower-case hex with no leading zeros. The common module now has hex helpers (the sibling files use to_hex_number, lower_hex_digit, hex_value from hex.h), and commit_hex already relies on common::to_hex. So keeping a private formatter here duplicates that code. I'll delete hex_u64 and call common::to_hex_number for both suffixes.

I have to make sure to_hex_number gives the same spelling: lower case, no padding, and "0" for zero. That way names stay stable and any cleanup that matches these patterns keeps working. I expect this file already gets the hex header through whatever supplies common::to_hex, but that still needs a check. The other changes, like is_hex40 going through hex_value and lower_hex_digit, the JSON code dropping its kHex tables and the unicode code dropping its kDigits table, belong to the same consolidation. A test should pin staging_dir_name's exact output for a known commit, pid and random value, including a value that has letter digits.